Each fuzz target defines its own copy of the abort-on-violation check. The calculation and limit fuzzers also repeat, line for line, the code that fills an engine::CalculationInput from fuzz bytes. These copies can drift apart. They should be shared so every target reports a broken promise the same way and builds its input the same way. That makes adding or changing a target one edit instead of several.

Today this fuzzer has its own require(), which prints "fuzz_calculation:" and the message to stderr and then aborts. It also fills an engine::CalculationInput by hand. The eight scalars from B to y, then each height, then the indoor, compact and screen flags all come from nextValue or ConsumeBool. The limit fuzzer does exactly the same, and its require also prints the g_asked buffer. The case-file and printer-text fuzzers carry near-identical require copies. I'm moving require, the asked buffer and a ConsumeStorage helper into one shared fuzz header, and that header also brings in FuzzedDataProvider. Each fuzzer keeps its own nextValue because the value mix differs per target, so the helper takes it as a parameter rather than hard-coding one. The input here becomes const.

The byte-consumption order must not change: the eight scalars in that order, then the heights, then the three flags. If it changes, existing corpora and crash inputs stop reproducing. The shared require should still name the failure clearly, and the asked context is probably empty for targets that never set it. The includes that now come from the header can go. Replaying the stored corpus should show that no existing input changes behaviour.